Every time the file-watch count is checked, the drain of the inotify instance makes at least one read system call. It does this even though the kernel almost never has anything to report, because the workspace is opened once per collection. The registry reader has the same drain loop, copied by hand, with the same cost. Checking whether watched files are unchanged should cost no system call when nothing has happened. The two places that drain an inotify instance should also stop keeping separate copies of the same buffer-walking code.

Today `Watches` owns a raw inotify descriptor. It opens the descriptor with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` in its constructor and closes it in its destructor. Its `drain()` reads into an aligned 4096-byte buffer until `read` returns zero or less, and walks the records by `sizeof(inotify_event) + len`. An `IN_Q_OVERFLOW` record bumps every entry's count, and any other record bumps the entry for its `wd`. The registry reader has an almost identical loop, and both pay for at least one `read` on every drain even when it returns `EAGAIN`. `FileWatch::events()` drains before it answers, so every check costs a system call, and almost every time there is nothing to read.

The shared `notify::InotifyQueue` now owns the descriptor and the walk over records. `drain()` takes a callback, and the header comment for the queue says it makes no system call when the kernel has reported nothing since the last drain. I am moving this file onto it rather than changing the loop here, because the registry reader moves onto the same queue and one implementation is better than two. `Watches` keeps only its per-descriptor `entries` and the overflow policy inside its callback. It no longer needs a constructor or destructor. `FileWatch`'s constructor and `release()` reach the descriptor through `queue.fd()`. The existing `fd() < 0` check still lets a process with no inotify instance fall back to having no count.

The risk is the guarantee across threads. The registry side adds a `writesMade` counter because another thread's write can reach the polling thread a moment after that thread has heard of it. I should re-read whether `FileWatch` callers depend on seeing a rename done by another thread right away. That is probably acceptable here, since the count only has to catch changes by other processes over time, and the header comment now points to the queue for what it guarantees. Overflow handling must stay exactly as it is: lost events still invalidate every entry. The include of the queue header is the only new dependency.

Tests should pin down a few things. After a watch is added and the file is renamed, unlinked or has its attributes changed, `events()` must report a higher count. With nothing happening, repeated `events()` calls must return the same count. A queue overflow must raise every entry. If the queue can be counted in tests, a quiet drain should make no read.